The animator's notifications are documented in its header as OnChange, OnFrameChanged, OnStart and OnStop, but the signals are actually declared and emitted as changed, frameChanged, started and stopped. Other controls have the same mismatch: TLabel, TPanel, TStaticText, TRoundedButton, TImageControl and TShadowLabel expose clicked, doubleClicked, mouseEntered and mouseLeft. Code written against the documented event names cannot connect to them. The signals should be renamed to the documented On-style names so the public API matches what is documented and is consistent across controls.

Right now TGIFAnimator declares four Qt-style signals: changed, frameChanged, started and stopped. The comment above them already calls them OnChange, OnFrameChanged, OnStart and OnStop. In the source file, the signal names appear in three places. The destructor disconnects each signal by pointer-to-member before it sets m_destroying. asyncTick checks isSignalConnected with QMetaMethod::fromSignal(&TGIFAnimator::frameChanged), so it only marshals doFrameChanged onto the GUI thread when someone is listening. The four do* helpers emit the signals.

I plan a straight rename and no compatibility aliases. Keeping both names would mean emitting twice or forwarding one signal to the other. The destructor would also have to disconnect twice as many signals, and the asyncTick check would have to test both, or frame notifications would quietly be skipped for listeners on the old name. The renamed signals keep the same TGIFAnimator* sender parameter, so existing slots fit unchanged.

The other controls need the same treatment. Their clicked emits become OnClick, doubleClicked becomes OnDblClick, and mouseEntered/mouseLeft become OnMouseEnter/OnMouseLeave, along with their header declarations. Pointer-to-member connects fail at compile time, so those are easy to find. Any string-based SIGNAL() connections or QML uses would only fail at runtime, so I still need to search for them. For the tests, I'll switch every QSignalSpy and connect to the new names. The stream-order event sequence, the frame-index spy, the loop-stop spy and the check that the animator stays quiet during destruction should all keep passing unchanged under the new names.